The command-line tool has no way to bring SEG-Y data in or send it out. A user with SEG-Y files cannot turn them into profiles. A user with a profile cannot hand it to other SEG-Y software without opening the GUI. We want two commands. One is `import-segy FILE.sgy... --out FOLDER`, with optional bit depth, trace interval and setting overrides. The other is `export-segy PROFILE --out FILE.sgy`, with optional filters and migration. Both should be listed in the usage text, so scripts can batch these conversions.

Right now `main` dispatches through a map from command word to handler covering info, traces, utm, latlon, render, map, export and convert. An unknown word falls to `UsageError`, which prints the usage text. So the two SEG-Y commands need an entry in the map and a description in `kUsageText`, or users neither reach them nor learn of them. The handlers `RunImportSegy` and `RunExportSegy` get declared next to the other `Run*` functions in the shared header. I register them under "import-segy" and "export-segy", because those are the words users type. With the map growing, I lay out one entry per line so additions stay readable.

The usage text has to describe what the handlers do. Import makes each file a profile named after it in FOLDER, with 16 bits unless `--bits` or the settings say 32. It writes a coordinate file when the traces carry longitude and latitude, takes the trace interval from the coordinates unless `--trace-interval` gives metres, and prints each header it writes. Export writes IEEE floats with trace positions and prints the path written. Only `--filters FILE` applies a filter chain, which `LoadFiltersOption` probably handles, and `--migrate` migrates as the view does. I should check the handlers against this wording.

Tests should show that both words dispatch rather than produce "unknown command", and that the usage text lists them. The GUI gains matching menu items, but nothing in this file depends on that.